When the platform fails to convert the ASCII probe string to the ANSI code page, the conversion currently treats that failure as "the code page does not keep ASCII." It then carries on down a slower path as though the query had answered. A platform error here should make the ANSI conversion report failure, not quietly proceed on a wrong assumption.

KeepsAscii builds the 127 ASCII units from 1 to 0x7F and converts them with WideToCodePage into the ANSI code page. It answers true only when the result is exactly 0x7F bytes matching the expected ones. WideToCodePage probably signals failure with a zero or negative length, and today that gets folded into the same false as a code page that merely remaps ASCII. ConvertToAnsiCodePage then skips AsciiRunConverter and goes on converting against a platform that has just failed. I want three outcomes: keeps ASCII, does not keep ASCII, and unknown. So KeepsAscii returns std::optional<bool>, with nullopt when the length is not positive.

ConvertToAnsiCodePage already clears converted and returns bool. For nullopt it can return false right away, leaving converted empty. I prefer this to retrying or guessing true, because it passes the platform failure to the caller through the failure path that already exists. A length that is positive but not 0x7F, or bytes that do not match, still means false. A test should fake a failing WideToCodePage and check that ConvertToAnsiCodePage returns false with empty output. It should also check that a remapping code page still takes the non-ASCII path.